The spawn code has its own hand-written way to move a descriptor numbered 0–2 up to 3 or above as a close-on-exec copy. The project now has a shared helper for exactly this. Spawn should use it so the behaviour lives in one place and cannot drift.

Today `above_stdio` returns any fd above 2 unchanged. For 0–2 it calls `fcntl(fd, F_DUPFD_CLOEXEC, 3)`, closes the original, and saves and restores errno around that close so the caller still sees the duplication error. That repeats by hand what the new `dup_cloexec(fd, lowest)` in platform/file.hpp does: it makes the close-on-exec duplicate in one step and returns an `expected<unique_fd, int>`. I'll include that header. I'll hand the low fd to a `unique_fd` so it is closed on every path, call `dup_cloexec(fd, 3)`, and on failure put the error into errno and return -1. On success I return `release()` of the new descriptor. The callers keep their int/-1/errno contract, so nothing outside this function has to change.

One subtlety is that the `unique_fd` closes the original only when the function returns, after I have set errno. I still need to check that its destructor does not overwrite errno, as the old explicit save and restore guarded against. A test should confirm three things. An fd in 0–2 comes back numbered at least 3 with FD_CLOEXEC set and the original closed. An fd above 2 is returned as it is. A failed duplication yields -1 with the right errno.